Every audio run, the host-time tracker advances the beat position with a chain of divisions by the sample rate and by 60, and it converts beats to quarter notes with another division. Division latency on this per-run path can hold up the next run. Each run should do only a multiply and add, while the resulting beat and quarter-note positions stay as they are now.

CLv2Time::Advance computes Beats + frames / sampleRate * Tempo / 60.0 * Speed on every call. That chain has two divisions, and Transport has a third in Beats * 4.0 / unit. Sample rate, tempo, speed and beat unit almost never change between runs, yet the divisions happen every time. My plan is to keep the last sample rate, tempo and speed together with the beats-per-frame they give, and redo the division only when one of them differs. I handle the beat unit the same way, caching 4.0 / unit in QuarterNotesPer. Starting the cached Rate at zeros is enough, because the early return already rules out a zero speed and a sample rate that is not above zero, so the first real call always misses the cache. QuarterNotesPer starts at {4.0, 1.0}, which is already correct for the default unit.

Combining the terms into one factor can change the low bits of the result a little, which I accept. The isfinite guard on the new Beats stays. A NaN tempo would never compare equal to the cached value, so it would just redivide each run, which is harmless. A test should show that changing the tempo, the speed or the sample rate between Advance calls takes effect right away, and that switching the beat unit updates QuarterNotes.